The in-core sidecar header of an instance is one buffer that several threads change: the daemon link, the disk events, grow, set properties and the full sync. Each write stores all of it. Today nothing serialises a change with the write that stores it, and readers of fields such as the persist ids and the disk type take no guard. So one thread's write can store another thread's half-made change, or overwrite it on disk. Grow makes this worse: it re-reads the sidecar over the live header, which throws away changes made meanwhile. Header changes and their writes need to be atomic with respect to each other. Nothing visible to the user, including the table-dump names, should change.

At present zu_sidecar_hdr_write and zu_sidecar_hdr_write_direct both go through write_hdr. The first takes the log's drl_disk_mutex for sidecar 1 when the log is loaded, and the second takes no mutex at all. Callers such as snapshot_prepare, snapshot_created and migration_fail set sidecar_hdr->event with a plain store and then call the write. zu_sidecar_hdr_persist_ids and zu_sidecar_hdr_disk_type read the header with no lock. grow_instance reads the whole header block from the sidecar back into the in-core buffer, sets capacity and writes it out. Anything another thread had changed in memory but not yet written, such as a map switch's persist id or a sync start's flags, is reverted and then persisted.

The drl mutex is the wrong guard for this. It is absent when the log isn't loaded, it is never taken by direct writes, and it covers only the write, not the change before it. So I am adding a per-instance sidecar_hdr_mutex with a scoped holder, ZuSidecarHdrLock, and taking it in the readers and both public writers. The plain mutex isn't recursive, so code that already holds it needs _locked variants of the writers. start_progress needs them most: it calls through the PreparedEvent table and has to set the event and write under one hold. Inside the new locked functions __func__ would name the _locked function. I therefore pass the literal names "zu_sidecar_hdr_write" and "zu_sidecar_hdr_write_direct" so the debug-201 table dump reads as before. For the common "change one field, then write" pattern, the zu_sidecar_hdr_update and _direct templates do both under the lock. They skip the change when there is no header, and the write then returns its usual 1.

Grow stops re-reading and only updates capacity through the template. The lock order has to be written down and followed: after li_state_mutex, conn_mutex, stun_mutex and an event's progress mutex, and before the sidecar mutex the write takes. snapshot_prepare and migration_fail already hold the progress mutex when they update, which fits that order. The mutex must be initialised in open_temporary and destroyed in close_temporary. Other places that build an instance, and remaining direct field stores on sidecar_hdr elsewhere, still need a look.

Tests should cover several cases. Two threads updating different fields must both end up on disk. A grow that runs during a persist-id change must not revert it. An update with no header must return 1 and never call the change. The dump must still name the two public functions.